When an import copies or moves pictures and something goes wrong, the user sees a Japanese frame such as "コピーに失敗しました。" wrapped around an English explanation like "writing failed (…)" or "\"x\" already exists; it was left as it is". The mixed-language dialogs and report lines look broken and are hard to read for the Japanese users the import screens are written for. The explanations coming from the file-safety layer (existing files, read-only files, failed steps, mismatched copies) should read naturally in Japanese. They should still name the affected paths and include the system's own error text.

Today the import run wraps whatever message the safe-file layer returns. The Copy question text is built as the source, " → ", the target, "\nコピーに失敗しました。\n(" and then the message in parentheses. The layer itself writes English. StepFailure formats "%1 failed (%2): %3", ExistsResult says "already exists; it was left as it is", and CompareCopy appends ", sizes differ" or ", contents differ". Quoted wraps paths in ASCII double quotes and joins two paths with " to ". So every failure line the user reads is half Japanese and half English.

The clean fix is to produce Japanese where the text is produced, in the safe-file layer. I want to use Japanese phrasing, 「」 around paths, "から" between two paths, and SafeStepName returning Japanese step names. Translating or pattern-matching the English text in the import layer would be fragile, and it would leave the layer's own callers and tests in English. The strerror text stays appended as before, so the OS detail is still there.

The ImportRunTest expectations then have to follow. The copy-exists case should look for "既に存在" instead of "already exists". The move-fault table's Says column becomes the Japanese step names: 書き込み for Write, ディスクへの書き出し for Sync, コピーの照合 for Compare, and 名前の変更 for Rename. These only hold if SafeStepName really returns exactly those words, so I need to check that. There is a subtle trap here. The check currently builds the needle with QString::fromLatin1, which would turn UTF-8 bytes into mojibake and never match. It has to become fromUtf8. The source-not-deleted row still expects "could not be deleted". That text is probably produced outside StepFailure, so its expectation stays as it is for now, and where it comes from still needs a look. The SafeFileTest check for "contents differ" likewise moves to "内容が違います".

The tests should pin down a few things. The Copy question still has Kind Copy and Index 2. The question text still embeds the message verbatim inside the Japanese frame. Each injected fault's job message names the failed step in Japanese and still contains the localized strerror for the injected errno.